When a selection reaches outside the element whose context is read, the reported text around it comes out wrong. If the range runs past the element's end, the "after" side holds what the selection itself covers beyond the element instead of nothing. The same happens on the "before" side when the range starts before the element. Callers need an empty side in that case, or they misjudge the line's surroundings.

Today ReadContextBetween reads the before side whenever sides is Both and first is not equal to range.Start(), and the after side whenever range.End() is not equal to last. An inequality test also passes when the range sticks out past first or last. MoveToPointers is then handed the pointers in reverse order, and the side it reads is part of the selection beyond the edge. So a range that leaves the li after its end gets the text up to the end of "c" as its after context. I want each side read only when there really is content between the edge and the range. That means requiring first.IsLeftOf(range.Start()) and range.End().IsLeftOf(last). Equal pointers and reversed pointers then both give an empty side. I also want to widen the comment so it says this.

The test should build a range from inside the item to after page["c"] and check that afterLength is 0 and afterHtml is empty while beforeText stays "it". It should also check a range starting before the item: beforeLength 0 and beforeHtml empty, with afterHtml still "em".